The test source for decal geometry reading does not match the project's formatting style. Some lines run past the column limit, and one hand-aligned grid of string literals follows a layout the formatter would not produce. The same drift shows up in other sources. Whenever someone runs the formatter, unrelated lines get rewritten, and real edits get buried in whitespace noise. I want this file brought into line with the formatter's output, with no change in what the tests check, so that later diffs show only real changes.

Nothing in this file is broken as code. A few lines were written by hand and never passed through the formatter. In EveryDecalOfTheRealLibrariesReads, the EXPECT_TRUE on d.unread, with its streamed "first unread line" message, sits on one line that is too long. In HandCheckedBoxes, the slurp call that builds the TRV20510M path is also too long. In UnreadableLinesAreLeftOut, the lines vector is laid out as a hand-made grid of columns, which the formatter does not keep.

I will let the formatter decide the layout instead of hand-tuning each spot. The point of the work is that a later formatter run changes nothing here. Any layout I pick myself risks being rewritten on the next pass. The long EXPECT_TRUE wraps so that the streamed message goes onto a continuation line, and the slurp argument moves onto its own line after the assignment. The lines initializer ends up with one literal per line. That is taller, but it is what the tool settles on, and it is arguably easier to count by eye when checking the indexes that the test relies on.

Edge cases all concern keeping meaning intact. UnreadableLinesAreLeftOut passes index 2 to ReadDecalGeometry and depends on the exact order of entries. That includes the two empty strings and the final NEXT line, so every literal has to keep its text and position. The same applies to the path string and the message text: only whitespace may move. Comments in neighbouring headers and sources get realigned the same way. In the CLI survey test, the kLib literal list gets repacked and some long calls get wrapped.

Since behaviour must not change, the check is that the tests build and the same set passes or skips as before. The tests that depend on the real libraries still skip when those libraries are absent. I will also run the formatter once more on the finished tree and confirm it reports no further edits in this file, which is the property the task asks for.